Several methods in the main contact-manager window and the pages it drives are still named after the widget events that used to fire them, such as ButtonMaxMinClick, FormCloseQuery, BitBtnBackupClick and BitBtnAddSelectedToAlbumClick. Many of them are now called from menus, drop targets, startup and shutdown code as well as from buttons, so the names no longer say what the methods do. Rename them to describe their effect and update every caller. No behaviour should change. The point is readability: a reader of the window's wiring should see what each action does without looking up a button.

The main window wires its layout toggle, its close handling and several page actions through methods that still carry event-handler names. ButtonMaxMinClick flips m_viewsMaximized and hides or shows m_pageControl1. It is reached from the Max button, from the Maximize menu action, from the Colors menu item, from the contact page's restoreLayout hook, from the views' showContactPage hook, from FormCloseQuery and from closeForTermination. Only one of those callers is a click, so the name hides what the method does: it toggles whether the views are maximized. I'll call it toggleViewsMaximized.

The close path has the same problem. FormCloseQuery decides whether the window may close. It restores the layout and refuses if the views are maximized, and otherwise it sets ProgramState::ClosingInProgress and runs a backup if AutomaticBackupDue says one is due. FormClose sets m_formClosed and saves the settings. closeEvent is what actually calls them. I'll rename them acceptClose and finishClose and add a short header comment to each. They are private, so only this file and the header use them.

The pages this window drives get the same treatment, and my calls have to match the names they declare. On GroupsPage, BitBtnAddSelectedToAlbumClick becomes joinOrRemoveCurrent, because it removes the current row in group view and joins it otherwise. TabSheetAlbumsDragOver becomes groupNamed. On ContactPage, BitBtnNewContactClick and BitBtnCancelContactClick become addOrSaveContact and cancelOrDeleteContact. On the backup page, BitBtnBackupClick becomes runBackup. On the language chooser, ImagePortugueseClick becomes choosePortuguese. In this window I have to update the joinOrRemoveCurrent hook, the drop target's accept and drop callbacks, the button pair in buildContactPair, the Backup menu item, the missing-backup-directory branch in LoadSettings, the automatic backup on close, and the Portuguese branch at the end of LoadSettings.

I could leave the old names in place as thin forwarders so other callers keep compiling, but that would keep both vocabularies alive. A single rename done everywhere is cleaner. It is purely mechanical: no signatures or conditions change, and connect calls still bind to member-function pointers of the same shape. toggleViewsMaximized stays public, since the header exposes it next to viewsMaximized(). The ContactPage handlers stay public slots, so the connects in buildContactPair keep working.

There are a few risks. The main one is a stale reference to an old name somewhere I haven't updated, such as a tour script, a test, or another window. The compiler will catch C++ uses. Anything that looks methods up by string name would not be caught, so I should grep for the old names across the project. The objectName strings like "ButtonMaxMin", "Backup1" and "BitBtnNewContact2" must stay as they are, because translation and lookup probably depend on them. Some handlers keep their old names for now, for example ExportToCSVClick and BitBtnImportOneImageClick. That is fine for this pass.

Since behaviour is meant to be identical, the existing tests should pass once their call sites are renamed. Tests should still pin down that closing while the views are maximized restores the layout and keeps the window open. They should check that a second close goes through and saves the settings. They should also check that the Max button and the Maximize action both toggle whether m_pageControl1 is visible, and that dropping a panel on the Groups page joins it only when a group is named.